Toggling the colour module switch currently reaches into the serial port: switching it on connects the filter wheel at its COM port, and switching it off closes that port. The switch should only control the module's visible parts (the "Color" menu entry and the "Save Color" button) and whether anything is sent to the wheel. The port connection should come from starting with the module on. While the module is off, nothing may reach the wheel, even with the port open.

Today EnableColorModule remembers whether the module was already on. On an off-to-on switch it calls OpenColorCameraPort when FilterWheel is not connected. On an on-to-off switch it calls FilterWheel.Close(). The header comment describes that behaviour as part of the switch. I want the switch reduced to updating Color1, SetupAlt's save button and ColorModuleEnabled, so I drop the "was" bookkeeping and both port calls. I also trim the comment so it only promises that nothing is written while the module is off.

With the port no longer closed on switch-off, that promise rests entirely on the writers checking ColorModuleEnabled. The keep-alive path and SelectClearFilter probably do this already, but I need to check them.

Several fixtures call EnableColorModule(true) and then assert FilterWheel.connected, which will no longer hold. They should assert on OpenColorCameraPort() directly. One fixture's comment should say the connection matches what a start with the module on produces.

The switching test becomes a keep-alive test. With the module on and the port open, SelectClearFilter reaches the wheel with "OC". Then I switch the module off while the port stays open, select the clear filter again, force WheelKeepAliveCounter high and show a few frames. The wheel must receive nothing within a short wait, and FilterWheel must still report connected. That last check shows the port is really kept open, so the silence comes from the enable check and not from a closed port.